The waveform widget's playhead test checks only the stored playback position after each `setPlaybackPosition` call, not whether the widget actually repaints. We want a test that shows tiny playhead moves (within a thousandth of the track) cause no repaint, while a larger move causes exactly one. This matters because playback updates often, and needless repaints waste rendering work.

The existing PlayheadClampsAndIgnoresTinyChanges test steps through cases and compares `playbackPosition()` against a stored value. That covers the position logic, but it doesn't show whether `setPlaybackPosition` calls update() only when the stored value changes. If the widget repainted on every call, even for ignored moves, that test would still pass. I want to observe paint events directly. A small QObject event filter that counts QEvent::Paint and returns false is the simplest route. It needs no hooks in WaveformWidget and doesn't interfere with painting.

The setup resizes to 400×100, loads a short constant WAV, and shows the widget. Then processEvents flushes the initial show paint before the filter is installed, so the count starts at zero. The steps are: move to 0.5, expect one paint. Then 0.5009 and 0.4991, each within a thousandth of 0.5 in either direction, expect no new paint. Then 0.502, expect a second paint. Repeating 0.502 should paint nothing. After each step, processEvents lets Qt deliver queued paints. The paint is probably coalesced, so exact counts should hold. A fuller window-system check would risk flakiness on offscreen platforms. QCoreApplication needs its include.